Dump reads have to keep working on the reworked reply-waiting path, where a request is sent and its answer awaited as one step. A short refusal status must still not be returned as dump data. The read should go on waiting for a reply of the full size, since the dump cannot pass an error byte on.

Today `dumpReadData` sends the packet through `txPacket` and then calls `receiveMatchingReply` with `acceptRefusal` false, so a refusal is skipped. The line layer is changing. `txPacket` becomes a thin `seal` plus `sendPacket` that no longer passes the awaited answers along. `receiveMatchingReply` is going away. Replies are now matched against an awaited list whose windows are set up front and handed over with the request. So this function has to describe what it waits for itself, not rely on a receive step afterwards.

I build the list with `awaitedWithWindows`. If it is empty, as for a broadcast probably, nothing answers, so I only send. Otherwise I clear `otherForm` on the first entry. That is most likely the refusal form `awaitedAnswer` adds, and clearing it leaves only the full-size reply acceptable. Then I seal the packet and return early if sealing fails: oversize gives `COMM_TX_ERROR` with nothing written. Finally I await the reply with a timeout sized from the packet and no error pointer, since the dump carries no error byte. Tests should cover three cases: a refusal followed by the real dump reply returns the dump, a broadcast dump only sends, and an oversize packet fails without writing.